Every plain read-only query currently starts its own Firebird transaction and commits it when the result is finished or the query is released. Each of those costs a round trip to the server, so every query pays two extra trips. With many small queries, as happens over a remote link, this adds up. Read-only queries should run on a transaction the connection already keeps for reading. Writes must keep their own transaction and commit it as they do now, and releasing or finishing a query must still behave correctly.

At present StartTransaction always builds a TPB, using isc_tpb_read or isc_tpb_write depending on read_only, along with read_committed, rec_version and wait, and it starts a new transaction for every query. Three places later commit m.tra unconditionally: the end-of-data path in QueryOps, the end-of-results break in RecordCount, and the polite path of Release. The non-polite path of Release calls ReleaseQuietly(tra). For read-only work the start and the commit are both pure overhead. The connection's impl already exposes MetaTransaction(), a shared read-only transaction, so plain queries can borrow it.

I'll add an owns_tra flag to Impl. StartTransaction with read_only set stores the meta transaction in m.tra, clears owns_tra and returns without contacting the server. For writes it sets owns_tra and builds the TPB with isc_tpb_write only, since the read branch of that tag no longer applies. Every commit or release of tra now checks owns_tra. tra is still set to nullptr on every path, so a later query or Release cannot touch the shared handle. The nulling after the polite-path commit has to happen even when no commit runs. In the non-polite path, ReleaseQuietly must not release the borrowed transaction. The borrowed transaction stays with the connection, which probably manages its lifetime and its read-committed visibility. Whether it reads under the same isolation as the old TPB still needs a look.

Tests should check that a read-only query reads rows through to eof, and that RecordCount works. Releasing a read-only query mid-result, both politely and not, must leave the shared transaction usable by the next query. Write queries must still commit and persist their data.